The disabled real-card test that checks a folder vanishing under an ongoing copy is not reported as a removed card is unreliable. On a tmpfs card the small book copies faster than the watcher removes the folder, so the race never happens. The copy must still be running when the folder disappears.

Right now DISABLED_AFolderGoneUnderTheCopyIsNotACardRemoved adds a 64 MB tmpfs card and builds a book of 40 audio files of 500000 bytes each. tmpfs lives in memory, so writing that much data probably finishes before the watcher takes the folder away. The test then passes or fails on timing, without ever reaching the case it means to cover: the folder is gone while the card is still in. I want the copy to still be writing when the folder disappears.

I am moving the card to RealCards::Kind::Ext2, which sits on a block device and takes data more slowly, and making it 160 MB. The book grows to 60 files of 1000000 bytes, about 60 MB, which still fits on the card. I am not adding a sleep or a hook into the copier, because that would test something other than a real card. A comment should explain why this kind and size were picked. The assertions stay as they are: the outcome must not be reported as a card removal.